When the engine removes a peer while its connection attempt is gathering or connecting (or between attempts), the close is refused and ignored. The connection then connects and stays, keeping the departed member's WireGuard peer and blocking a replacement connection. Removal should end such a connection for good.

Today Close only succeeds when an Open is sitting in a wait. Otherwise it returns ConnectionAlreadyClosedError, and removePeer in the engine swallows that error. The attempt carries on, and attempt() resets closeRequested_ to false before each wait, so a close request made earlier never counts. An owner that has dropped the connection has no way to make it stop. Changing Close itself would alter its documented rule, which the tests pin: it succeeds only when a waiting Open takes the request. So I add a separate, sticky owner-side signal. I keep a flag, abandoned_, under hand_mu_. Each wait in attempt() starts with closeRequested_ set to that flag instead of false. Abandon sets the flag, and if some Open is waiting right now, it wakes that Open the same way Close does.

The cases to cover are these. An attempt that is gathering or connecting ends at its next wait, which for the final wait means once the way is set. Every later Open ends as closed at once rather than sitting out its time-out. Close keeps refusing afterwards. removePeer calls Abandon when Close is refused and returns no error in that case.

The tests should check that:
- abandoning during the offer wait ends that Open as ConnectionClosedError;
- the next Open ends the same way;
- Close still returns ConnectionAlreadyClosedError;
- the status ends as StatusDisconnected;
- in a system test, abandoning during StatusConnecting finishes the worker once candidates flow and removes the WireGuard peer.